When a live channel's stream breaks, the player keeps trying to reopen it, but users cannot choose how many times it tries before it stops and shows an error. We want a reconnect limit in the settings, where 0 means never give up. A channel player should pick the limit up when it opens, and a change should also apply to a channel that is already recovering. A host that sets its own limit for a player should keep that limit whatever the setting says. This matters for flaky providers, where users want either persistence or a quick failure.

The channel player hands a broken live stream to its recovery object. That object reopens the stream and, at some point, reports a failed state; the control bar then shows an error. I want the point where it gives up to be a user setting, not something fixed by the code. The player fixture builds a PlaybackService over a PlayerRepository made from a UtilRepository and the Settings. The repositories are also moving away from reaching into the AppValues singleton, so PlayerRepository now takes an AppValues pointer explicitly. That affects every place that constructs one, including this fixture, the PlayerRepository tests and the PlaybackService tests. ContentRepository and PlaylistRepository get similar constructor changes.

The limit could simply be read from Settings when a ChannelPlayer is constructed and copied into the recovery config. That covers new players but leaves a running recovery on the old value. If a user chooses "never give up" and then changes their mind, the channel would keep retrying forever. So the recovery config has to follow changes to the setting while it runs. The exception is a host that passed its own reconnectLimit through ChannelPlayer::Options. That explicit value wins and must not be overwritten by later changes to the setting.

There are two edge cases to pin down. First, 0 means unlimited, so the recovery must never enter the failed state no matter how many attempts it makes. Second, when a finite limit replaces unlimited after several attempts have already happened, the recovery should not fail at once just because the past count is above the new limit. It should give up after its third consecutive reopen under the new regime. How the running count relates to the new limit inside LiveRecovery still needs a careful look, so that the new limit applies to consecutive reopens as intended.

The test uses a local server URL that returns 404 and M3U mode, so the channel's own URL is tried and fails every time. It has three phases. In the first, the setting is 2 before the player is created. The test checks that config().retryLimit is 2, that the control bar reaches the error status, that the recovery state is failed and that totalReopens() is 2. In the second, the setting is 0. The test waits until attempts() is at least 3 and checks that the state is not failed. It then sets the limit to 3, checks that the config follows immediately, and waits for the failed state and the error status. In the third, the player is given options.reconnectLimit of 1 and the setting is then changed to 10. The config must still say 1.

Reconnect backoff makes this slow, so the waits use generous timeouts. The window is reset between phases so that only one player is recovering at a time.